Each mask shape registers its own collision tests in its constructor, with hand-written lambdas and casts. This scatters the table of which shape pairs collide across many files, and it is easy to miss or mismatch one. Every shape, Pixelmask included, should take its collision tests from one shared place. A full table should fail with a message that names the mask.

Right now the Pixelmask constructor calls addCheck with Pixelmask::kClassName and a lambda. The lambda static_casts self to Pixelmask, uses maskCast to convert the other mask, and calls collidePixelmask. Grid, Hitbox, Circle, Polygon and the Mask base all repeat the same pattern, each with its own list. Which pairs are supported is therefore set by whatever each constructor happens to list.

I'm moving these entries into one shared pair table, shapePairs(). Each constructor will call addPairsOf(kClassName), which runs addCheck for every pair whose self matches that kind. Pixelmask then no longer needs the mask_cast include. I chose this over a per-class helper because it keeps one list to read and review. The Pixelmask pixel-versus-pixel entry has to be in the table, or Pixelmask quietly loses its test. When the table is full, addCheck should call fail() and name the class and the missing test, not throw a bare length_error. The Crowded test shape asks for more tests than the table holds, so a test can check that it fails that way.